Reading a file from the project's files folder takes its own route: an empty entry is treated specially, and anything else is read straight from the workspace path. Every other artefact read goes through one common path. These reads should behave the same as all other artefact loads, so that the two cannot quietly drift apart.

Right now readFilesArtefact walks state.artefacts for the entry whose index matches and whose path starts with the files folder prefix. If that entry's recorded size is 0, it clears the output and returns. Otherwise it calls loadFile on workspacePath(ws, a.path) with FileWording::Plain. That duplicates what loadArtefact(ws, a) is meant to do for any ArtefactState. Any handling that loadArtefact gives artefacts, such as its error wording or whatever checks it makes, is skipped here. So I'll hand the entry to loadArtefact and keep only the move into *bytes. The prefix and index matching stays the same.

The edge case to watch is the zero-size entry. I still need to confirm that loadArtefact returns an empty buffer for it rather than failing or touching the disc in a different way. In the same series, rebuildFile stops reading the gnop palette through this helper, and importArtefacts loses its paletteFile parameter, so the remaining callers still need a look. Tests should check three things: an empty files artefact gives empty bytes, a normal one gives its exact contents, and a missing file on disc reports an error.